Sound tracks read through FFmpeg, such as a clip's AVI audio, now report a length from the container, but that figure can only be an estimate. The voice code treats a streamed sound's length as exact. It sizes its storage to it, and the silent output's clock stops there. A sound whose estimate runs short would then be cut off or report an early end. A long stream should play and seek to its real end and match the whole decoded sound sample for sample. Resampling long streams should also cost less.

TVoiceData sizes its chunk table from `expected`. When that is non-negative it allocates room for `expected + 1` frames, capped at kMaxFrames. That was safe while a streamed sound's length came only from headers that state it exactly. Now the FFmpeg reader fills in Frames from the stream's duration or its index, and decoding can run past that. If I keep the sizing as it is, frames past the estimate have nowhere to go. So the constructor needs to know whether `expected` is exact. Convert has the whole sound in hand and passes true. Stream passes false and gets room up to kMaxFrames. The `bounded` flag is left alone; it still follows `expected >= 0`.

The second problem is the silent output's clock. With no device open, Cursor, Running and Halt all call ClockCursor(EndFrames()). EndFrames reports the end as far as it is known now, which for a stream is the header figure. The clock would stop at the estimate and report the voice finished, even though real samples follow. Mix has the same issue: its silent-mode limit passes `end` to ClockCursor. I am adding ClockEnd, which takes the data's ring lock and returns `length` only once `done` is set, and kUnknownEnd before that. Cursor, Running and Halt will use it, and Mix will pass `done ? end : kUnknownEnd`. I am keeping EndFrames, and LengthFrames presumably still shows the estimate until decoding finishes. That early figure is what callers want for display and for windowing.

A different route would be to stop reporting the estimate until decoding ends. But the reader only turns seekable when it has a positive frame count, because a stream held a few seconds at a time needs an end to aim at. So the estimate has to be visible; it just must not be trusted as a hard limit anywhere.

Separately, TDeviceConverter::Feed runs the Catmull-Rom cubic through the `at` lambda for every channel of every output frame. That lambda maps the channel index and indexes the history each time. Nearly every frame has f-1 through f+2 inside the history, from historyBase_ up to received_. For those I am adding a fast path. It reads straight from the history pointer, takes interleaved stereo samples, and interpolates a mono source once, writing the result to both sides. Frames near the edges still go through `at`. When `total` is known I reserve the rest of `out_` up front. The result must be identical sample for sample, so the cubic moves into a small lambda used by both paths.

In OpenDevice, when a sound was requested while the device was opening and it gets unpaused there, I also record Trace::Sound(true). That way the trace marks sound starting on that path too.

The tests have to say the same things. StreamedSoundEqualsTheWholeSound should stop expecting an AVI to have an unknown length. It should expect KnownFrames to be close to the real length, within about a hundredth of a second at the source rate. LengthFrames should be checked only after every sample has arrived. The seek test should run over both the WAV decoder and the FFmpeg track, and check that seeking out of the window either way gives the same samples as the whole sound. A useful extra case is a container whose estimate falls short: in silent mode the voice should keep running past it to the decoded end.